The coordinate system control's failures still carry free English text instead of error codes. Creating the projection control, reading its definition, refusing entries and assigning a record all report plain strings. The two dialogs raised here write their own translated wording on the spot. As a result these failures cannot be told apart by code. Their text is not translated in one place. The holding code for unconverted failures cannot be retired. Every such failure should carry a proper code with its values, and the user should see wording from the shared error text.

Today create_projection_control wraps the factory's error string in Error as plain words. read_coordinate_system calls QCoreApplication::translate under the "korv::Form_projections" context twice: once for the unavailable control, with the class name as %1, and once for a control that hands back no definition. It then returns a separate English string, so the message shown and the error returned say different things. The refused-entries case and assign_coordinate_system also return bare strings. All of these rely on the Error constructors that take std::string or const char* and map to kUnconverted. Those constructors are going away, so this file would no longer compile.

I give each case its own code. kControlNotCreated carries the factory's words as %1. kControlNotAvailable carries the class name, and both read_coordinate_system and assign_coordinate_system use it, so one wording serves both. kControlEntriesRefused gets no message box, because the control has already told the user why. kControlGaveNoDefinition covers the missing definition. Where a dialog is shown, I build the Error once, pass it to error_message for show_message, and return that same Error. That keeps the two in step, instead of keeping a local translate call next to a coded error. The QCoreApplication include is then unused and can go, and error_message.h comes in.

Elsewhere, Form_projections should display error_message(control.error()) rather than prefixing the message itself. The engine loader, the file conversion and DatumShiftFrame need codes too. The enum and error_text need the new entries. A test should check that a null control yields kControlNotAvailable with the class name as its only value, from both read and assign. It should also check that the shown text equals error_message of the returned error.